When a PNG picture import is refused because its chunk structure fails the check, the user sees only the file's name and no reason. Every other refused picture explains itself, for example "beyond the memory budget". Damaged PNGs should say so too, so users understand why the import failed.

In CServicePictureImport::Import, a FIF_PNG file that fails CPngChunks::IsWholeFile returns a bare NotRead(). So the refusal shows up in the UI with the file named but an empty reason. By contrast, the header check lets RefusedByHeader fill in a reason string. I want this path to pass a translated reason through NotRead, and "its PNG data is damaged" fits. The check now also guards against image data that inflates beyond the rows, so the comment should say both things are checked before the library sees the file. I'm keeping the gate where it is, ahead of RefusedByHeader, rather than merging the two, because the chunk walk has to run before anything trusts the file.

The hostile-PNG UI test's "picture" row for claims.png currently expects an empty reason. It needs to expect " (its PNG data is damaged)". The helper tests should cover a 32-squared PNG whose data inflates to 64 MB, to confirm it is refused without the helper growing past its budget.